Schemas cannot use parentheses just to group. A pattern like `(A -> B) -> C`, meant as the function type from `A -> B` to `C`, matches nothing, because every parenthesised part is taken as a capture group and fails without a name. There is a second problem. A schema that starts with "(" and ends with ")" is treated as one group even when those two don't belong together, so `(x:*) -> (y:*)` is misread instead of being an arrow between two captures. Grouping should work, a group should only be recognised when its parentheses match, and the documented notation should say so.

Today the matcher decides that a text is a capture group from its first and last characters alone. In the main loop this is `x.front() == '('` and `x.back() == ')'`; in the delimited case it is `$(` … `)$`. `arrow` likewise strips one pair of enclosing parentheses whenever the range starts with "(" and ends with ")". `capture` then splits at the first ":" anywhere in the body, and it returns false when there is none. So a name-less group such as the left side of `(A -> B) -> C` fails the whole match. Meanwhile `(x:*) -> (y:*)` is taken as a capture named `x` whose pattern is `*) -> (y:*`. A body like `((x:*) -> *)` also goes wrong: its first ":" sits inside the inner group, so the split lands there.

The cause is that "looks parenthesised" and "is one group" are treated as the same thing. What I need is a test that the "(" at the start is closed by the ")" at the end. I'll call it `group_at`. It walks from the start, and the first ")" that brings the depth back to zero must be the last character. The capture form also needs its ":" at top level, meaning outside every nested group. If there is no such ":", the group only groups: `cur` becomes the trimmed inner text, and no record is queued. That gives a plain `group` step with no failure path. The main loop and the delimited branch both call it once `group_at` holds.

The arrow search `split` already finds the first top-level arrow. The top-level colon search is the same problem with a one-character token, so I'll generalise it into `top_level(c, b, e)` and not write a second walker. On the scan path, an arrow still needs its ">" inside the range. On the index path, the bound becomes `position + width > e`, with a width of 2 for "->" and 1 for ":". For arrows this is the same condition as before. The depth may go negative during the scan; only exactly zero counts, as now.

Long ranges use `TextIndex` so that deep nesting stays close to linear. Both new questions need indexed answers too, or a deeply nested schema would fall back to walking whole groups. While building the index, I'll keep a stack of unclosed "(" so each one gets its closing ")". A "(" that is never closed gets kNone, and `group_at` then simply fails. I'll also record (depth, position) for each ":" beside the arrows' list and sort both lists. `closing(open)` finds the "(" by binary search; that always succeeds there because `group_at` has already checked `at(b) == '('`. The existing `by_depth_` becomes `arrow_depths_` next to `colon_depths_`.

Some edge cases. `group_at` needs at least two characters, which keeps the old `n >= 4` rule for `$(...)$`. A ")" with no opener is counted in the depth but pairs with nothing. In `arrow`, an enclosing pair is removed only when it really encloses the range. Besides the code, the file header comment and the index comment need updating, and the user docstring gets a grouping entry with the `(A -> B) -> C` example.

Tests should cover these:
- `(A -> B) -> C` matches the function from `A -> B` to `C` and not a flat arrow.
- `(x:*) -> (y:*)` captures both sides, with `x` recorded before `y`.
- `((x:*) -> *)` acts as a group, not a capture named "(x".
- `(f:(x:*) -> *)` still captures `f` around an inner capture.
- The same shapes in `$…$` form.
- Unbalanced text matches nothing.
- A group nested thousands of levels deep takes the indexed path and gives the same result as a short one.